The TCP slave benchmark only measures the slave it starts inside its own process against the libmodbus reference. Nothing tells us how the application's own demo slave performs under the same load while its window is open. That is the figure users actually feel. I want to be able to point the benchmark at the port of the running application's demo slave and get its throughput and latency, next to our in-process slave and libmodbus, for each client count. Running the benchmark without that port should still work with the duration as the only optional argument.

Today main reads at most one argument, a duration in seconds defaulting to 3.0. It starts OurSlave on the engine::Runtime and a ReferenceServer. Then, for 1, 16 and 64 clients, it runs load against ours.port() and then reference.port(), and prints one row per client count. Each row gives req/s, p50 and p99 for both sides, plus the three ratios of ours over libmodbus. The ports are fixed to those two servers, so a slave running in another process, such as the application's demo slave with its window open, cannot be measured at all.

I want an optional leading "--app-port N" pair. The duration stays the positional argument after it, so "bench 5" and "bench --app-port N 5" both work. I will copy argv into a vector of strings, check whether the first two entries are the flag and its value, and erase them before reading the duration. I only accept the flag in the leading position. That keeps parsing trivial and avoids a real option parser for one switch. It does mean "5 --app-port N" would be misread, so usage should put the flag first. The value is parsed with stoi and cast to uint16_t. Out-of-range numbers would wrap silently, which is acceptable for a developer tool but worth noting.

Rather than special-casing a third server in the row layout, I will keep a small list of sides, each with a display name and a port. "app" comes first when it is given, then "bench" for our in-process slave. Each client count loads every side, then the reference once, and prints one line per side against that single libmodbus measurement. Reusing one reference run keeps the rows directly comparable and avoids doubling the run time. The alternative, widening a single row with more columns, would make the already wide table unreadable. A new "ours" column carries the side's name, and the numeric column widths shrink slightly so the line stays about the same width. When the app side is present, a one-line legend explains the two names.

Without the flag, the output matches today's figures: one "bench" row per client count with the same ratios, just in the new column layout. The new header and column change every time, so anything that parses the output needs a look. The app side is measured first, presumably so it is loaded before our in-process slave in each row. Since the app lives in another process and competes for CPU with our runtime's workers, the numbers are indicative, not a clean comparison. If the app port is wrong, load will probably throw or report nothing useful. I leave that to however load already handles connection failures.

A test should pin down argument handling. No arguments gives 3 s and a single side. A bare number sets the duration. "--app-port N" alone keeps the default duration and adds the app side first. "--app-port N d" gives both. It should also check that each client count prints one line per side, and that every line uses the same libmodbus figures.